Two tests in the LoaderListXml suite, ReceiverEndsTheRead and AFaultInsideXmlLiteEndsOnlyTheRead, each build the same opening of a list by hand: the declaration, the root start, then three Launch.Addon entries named 1 to 3, one per line. The copies can drift apart, and the intent is buried in loop details. The opening of such a list should be written once and shared. What each test does should be plain at a glance, and the lists they produce must stay byte-for-byte the same.

Today both tests start from kDeclaration1252 plus kRootStart. Each then loops i from 1 to 3 and appends a line of the form "  <Launch.Addon><Name>i</Name></Launch.Addon>" ending in CRLF. After that they part ways. ReceiverEndsTheRead adds a malformed Path entry and then the closing root tag. AFaultInsideXmlLiteEndsOnlyTheRead adds only the closing tag. Because of that difference, a helper that also closed the document would not fit. So I'll write a small function in an anonymous namespace, ListOfNamedEntries(count). It returns the declaration, the root start and entries 1 to count, and leaves the ending to the caller. A comment will say so.

I'll put the helper just before ReceiverEndsTheRead, the first test that uses it. The large-list test above it builds its own list differently and stays as it is. The helper has to keep the two-space indent, the CRLF line ends and the 1-based names exactly. The tests may rely on line numbers or entry order, so any change to the text could shift their expectations. No new test is needed. The pass conditions of both tests are the check that the produced text is unchanged. Other tests in the file may build similar lists and could probably use the helper later, but that needs a separate look.